When a connection string is mapped to the PostgreSQL ODBC driver, psqlODBC prepares each bound statement on the server, describes it, executes it and then closes it. Each of those steps costs a wait, so every statement takes several round trips. We want each statement to go in a single round trip.

The odbc() helper builds the QODBC connection string from the driver name and the pieces parsed from the provider string. It already adds one driver-specific option: NoCreat=1 when the driver name contains "sqlite". For PostgreSQL it adds nothing, so psqlODBC keeps its default of preparing on the server. I will follow the SQLite pattern. When the driver name contains "postgres" or "psqlodbc", case-insensitively, I append UseServerSidePrepare=0. The driver then writes the values into the statement text itself. Matching on the driver name covers both "PostgreSQL Unicode" and the psqlODBC name. A per-connection user setting is the other option, but it would leave the slow default in place for everyone who never changes it.

The option has to come after the PWD piece, just as NoCreat does. The existing test that checks PostgreSQL output expects the string to end at PWD=x'y;, so that expectation must gain the new suffix. In mapsProviders_data I also want a new row for an SQLOLEDB string with "Server=db1,5432". It should pin down the split into SERVER and PORT, the stripped space in "Database =", and the trailing UseServerSidePrepare=0.